When the link gives up a download request that the logger never took, the download window keeps waiting for a block that will never come. After a file error, the window shows a half-written file as records and leaves the live poll paused. Both cases should end the download cleanly and resume live readings. The latest complete download must never be lost.

Today the download ends at once only through `linkLost`, which calls `download.linkDropped()`. Otherwise it advances through `tick()` on the check timer. When `Temp::commandAbandoned` gives up a `Download` command, nothing tells the window, so the download goes on waiting. I'll add a `requestAbandoned` entry point that ends the download the same way `linkLost` does, and call it from `commandAbandoned` only for `wire::Command::Download`. Reusing `linkDropped` keeps one path for ending a download, rather than adding a second ending state.

The `FileError` branch currently imports the file, disables the download button, shows the report and returns without emitting `gTimerWork(true)`. That leaves the poll paused and presents a file that failed to write as if it were a result. The rest of the block is of no use either way, so `FileError` should be handled like `Missed`: resume the poll, show the outcome message, and not import anything. The bench test should pin down the invariant. After every outcome, and at every download start, the latest complete successful download must still sit whole in either data.txt or data.previous.txt.